The translation checks, the missing-ID report and the help preview all turn the translation pane's text into bytes using a global "current code page", rather than the code page the translation actually uses. When the two differ, characters are converted wrongly, and IDs can show up as missing when they are not. I want these commands to convert in the translation's own code page, so that their results match what is in the file.

Right now TranslationBytes converts the pane's UTF-8 with Utf8ToBytesForDisplay, and the conversion has no page argument. ShowMissingIds then hands tralvo::CurrentCodePage() to CheckMissingIds. HelpPreview converts through Utf8ToBytesWithCharacterReferences, which also has no page argument. All three lean on an implicit global. The header comment already says the Text-IDs are code-page bytes in the index's order, so the translation text has to be encoded in that same page or the line comparison breaks. I'll pass a const tralvo::CodePage& as the first parameter of all three functions, give it to the conversion helpers, and hand it to CheckMissingIds. I could instead keep calling CurrentCodePage() inside them, but that leaves the hidden dependency in place.

The same move is happening in the search code. FindReplace now takes a page getter, and SearchDialogPair converts through pane_.Page(), so the free functions should follow that pattern and not reach for global state. Callers of ShowMissingIds, HelpPreview and TranslationBytes all need updating to supply the translation's page, and those call sites still need a look. The header comments should state that the page is the translation's, which is also the index's. For edge cases, a character the page cannot hold still becomes "?" in TranslationBytes, and in the help preview it still becomes a character reference. A test should load a translation in a code page that is not the current one, check that ShowMissingIds reports zero missing IDs for matching non-ASCII IDs, and check that TranslationBytes gives that page's bytes.